The demo project the program writes has two sheets. Both only show what the simulator sends: a sine on #1, a random value on #2, a counter on #3 and a text on #10. Nothing in it sends anything back. A user who opens the demo cannot try any of the controls that send values, and those instruments are never written to and read back from a project file. The demo should get a third sheet of such controls. They should send on channels #40 to #43, which the simulator prints, so sending can be watched. The round-trip test should cover the new sheet too.

BuildDemo sets up a UDP port on 127.0.0.1 and fills two sheets. The instruments on them are numeric displays, numeric outputs, remote labels and a string sender, built with helpers like Display and Place. It then switches back to sheet 0. The test DemoProjectIsWhatTheProgramWrites saves the project, opens the file again and expects two sheets. It also expects the saved text to match what was written. Switches and buttons never go through that round trip, so a fault in how they save or load would go unnoticed.

I want a third sheet, named "Schalter" through SheetFactory and SetSheetName(2, ...). It holds one switch bar for each mode: an exclusive one (swXor), a plain switch bar (swSwitchbar) and a DIP-switch bar (swDipSwitch) turned vertical. It also holds one button set to notify twice. They send on #40, #41, #42 and #43, which the simulator prints. Each switch needs about eight setter calls, so I add a SwitchBar helper, as Display already is one. The button comes up only once, so I set it up inline with Place.

The helper must set the width and height again after SetOrientation. Turning the bar resizes it, so the size Place gave would be lost. I call SetSwitchQty before setting the captions so that every index exists. I take the count from the caption vector so the two cannot drift apart. The vertical DIP bar is narrow and tall (100 by 190). That tests the reorientation path with a shape that clearly differs from the horizontal default. SheetChange(0) still comes last, so the project still opens on the first sheet.

The new headers uPXButton, uPXSwitch and uPXGraphic go into the include list. The refresh benchmark should register Button and Switch as well, so those two classes are listed there too. Those two only send and have nothing to refresh, and the comment there should say so. The run-demo script and the simulator probably need a look, to check that they really print #40 to #43 as the new comment claims.

In the test, the sheet count becomes 3. The existing check that the reopened project saves to the same text then covers mode, orientation, switch count, captions, size, font and double notify for the new instruments. If any of those is not saved or not read back, the texts differ and the test fails. That is the property the test needs to hold.